The load benchmark no longer builds against the reworked server. The monolithic storage object and its account header are gone. Account creation now happens inside a database write transaction, and the server takes the database handle rather than a storage object. The benchmark must keep seeding its 256 purchaser accounts with the shared bench password, start the server the way the real entry point does, and clean up its SQLite files afterwards, so that load numbers stay comparable.

Today the benchmark opens storage with openStorage on config.database. It builds a server::Account whose hash comes from server::hashPasswordDigest of the MD5 of "bench-password". It loops kAccounts times, varying userName and company, and calls storage->createAccount each time. It registers connection handlers and then all handlers, and hands *storage to server::Server. At the end it resets storage before removing the database file and its -wal and -shm siblings. None of those storage and account names exist in the new layout. Accounts live under server::accounts, with passwords and store headers, and persistence goes through server::db::Database::open and a write callback that receives a db::Tx. The account-type constant now comes from server/states.h.

I want to mirror what the demo seeding and the test launcher now do. I open the database and issue one write per account that calls accounts::create(tx, account). Batching all 256 into one transaction is tempting, but per-account writes keep the old commit pattern closest to what was measured before. I drop registerConnectionHandlers because the real entry point and the launcher now call only registerAllHandlers. The routing test still registers connection handlers on its own table, though, so whether registerAllHandlers now covers the connection handlers still needs a check. The reset must still happen before the files are removed, so that SQLite closes first. A quick run should confirm that the bench users log in with the password digest.